Images that are both noisy and blurred get only the wide presmoothing filter today, the same as images that are only one or the other. Faint, blurred edges in such images still break into short pieces. They should be smoothed more strongly so those edges come out in longer runs, and edge contrast must still be read correctly afterwards.

Today the smoothing picks a filter in one of three ways. A noisy image goes straight to presmoothWide on the input. Otherwise presmooth runs, and if the measured edge width reaches kBlurredEdgeWidth the image gets presmoothWide on the input. Being both noisy and blurred therefore earns nothing extra. I want a wider filter for that case, a binomial of 13 taps, which is a Gaussian of sigma sqrt 3. Writing a new 13-tap pass would be the obvious route, but its sums would not fit the 16-bit lanes. So I plan to run presmoothWide over the narrow filter's output instead. This rounds after each of the two filters.

The header comment for presmoothWide has to say that it may take the narrow output and what the result then is. A sharp step under it peaks at 858 C / 4096, so the caller needs its own contrast factor of 4096 / 858. The noisy flag must still be set for the noisy cases. The narrow pass now runs even for noisy images, because the blur test needs it. A test should check that a sharp step reads contrast C under the composed filter, and that noisy-only and blurred-only images keep the wide filter.